The wizard has three separate helpers that do the same thing: each raises a boolean flag for as long as a scope lasts and lowers it on exit, including when an error cuts the work short. They cover the group guards, the params page's filling flag, and the main form's keep-row flag during a unit change. I want one shared helper so the behaviour is defined once and the copies cannot drift apart.

Today there are three copies. The params page keeps its own FillingScope in an anonymous namespace, which takes the whole WizardState and toggles `filling`. TfrmMain::ChangeUnit defines a local KeepRow struct that toggles `keepRow`; unlike the others, it does not delete copying. A combo-box helper header holds GuardScope, which takes a plain `bool&`. Since GuardScope already works on any bool, it covers both other cases. So I will move it next to WizardState and GuardFlags, widen its comment to name the filling and keep-row flags, and delete the two copies. The helper header then includes WizardState.h, so files that used GuardScope through it probably still compile, though each include path still needs a look. A narrower helper per flag would only bring the duplication back.

On the params page, EvaluateLines and both refill paths in cboCableListChange construct `GuardScope(state_.filling)` inside the same inner blocks, so the flag is lowered exactly where it was before, ahead of SelectCable and ClearCable. ChangeUnit keeps `keepRow` raised for its whole body. Tests should pin three things: `filling` is true while ShowRows runs and false afterward, also when an exception is thrown; `keepRow` is restored after ChangeUnit; and the saved row survives a unit switch.